UTF-8 bytes are turned into strings in many places across the platform code, each one calling Qt's conversion directly. The conversion should go through one shared routine, so that invalid or truncated UTF-8 is handled the same way everywhere and any future change to that handling happens in one place.

Right now each site decodes UTF-8 on its own. This header's EqualsExW overload takes the two wildcard signs as const char* and passes them through QString::fromUtf8. The same direct call appears in Variant, TVarRec, code-page conversion, the ini reader, drive label unescaping, the stemmer, the host name lookup and elsewhere. TVarRec's std::string constructor goes through fromStdString instead. That is one more path for the same job, and it makes any policy on malformed input hard to apply. I want one routine in platform/rtl/Utf.h and every site calling it.

The routine needs overloads for const char*, QByteArray, QByteArrayView, std::string and std::string_view, so callers don't have to reshape their arguments. The stemmer passes an explicit length as a view, and the translation intake passes its string_view directly. Null and empty char pointers should still give an empty string. Tests should check the overloads for plain ASCII, multibyte text, and an embedded NUL when a length is given. They should also pin down what happens with a malformed sequence, because FromAnsiUtf8 depends on the replacement character showing up.